The pass table and the sky plots don't say when a pass can actually be seen from the ground. A reader also can't easily match a sky plot to its table row. Each pass should carry a number shown both in its table row and at the start of its sky-plot title ("Pass N: …"). The table should gain two columns: the Sun's elevation at the site and how many seconds the object is visible. The sky plot should mark the visible stretches of the track. This is what an observer planning a sighting actually needs.

The document test builds hostile data: names and marks full of markup. It checks that the map, the sky plot and the HTML page keep those names as plain text. For the table it currently asserts exactly 15 cells. It reads the site from cells[1] and the marks from cells[13]. The table is about to gain a leading "#" column plus "Sun el (°)" and "Visible (s)" columns before Marks and Flags, so every fixed index moves. Hard-coded positions would break again the next time a column is added.

So I want the test to find cells by header, not by index. It gathers the th nodes along with the td nodes and asserts the counts match. A small lambda, column, returns the cell under a given header text. If the header is missing it returns "no column …". That way a renamed or dropped header fails with a readable value rather than an out-of-range read. With one pass row, cell i lines up with header i, which is why the equal-count assertion matters.

The fixture needs the new data filled in so the new output is actually exercised. The PassView gets number 7, a site Sun elevation of -7.34 and 95 visible seconds. Track samples gain a sixth boolean, set to k % 70 < 5. Sky points gain a visible flag: true at AOS, false at TCA and LOS. That gives the sky track a change from visible to not visible, so the visible style is drawn and the style switches at least once. The values are picked so formatting shows up. The Sun elevation passes through the one-decimal fixed formatter, so the cell should read "-7.3", which pins both rounding and the minus sign. The visible seconds come from std::to_string, giving "95", and the number gives "7".

On the sky side, the title already has to contain the site name. It should now also begin with "Pass 7: ". I check this with rfind at position 0, and stream the title into the failure message. That pins down the numbering the title has to carry. The title format itself lives in the sky renderer, which I still need to change to put the number first.

Names must still stay text. The site column should equal the hostile site string and the Flags column should equal HOSTILE exactly, escaped on output and read back whole by the parser. The page should still hold exactly two svg elements. Elsewhere, the sky renderer has to draw the visible stretches with an outline and add a legend entry. The map track probably needs the same visible style, and the thinner has to treat a change in visibility as a style change. Those are covered in their own tests.